Drawing ordinary sprites with blending on costs more than it should. Only grabbed screen pictures and taken frames are known to be fully opaque, and only they get a cheaper draw, and only under the default factors. Sprites loaded from files whose texels are all opaque still go through full source-alpha blending. That is wasted work whenever such a sprite is drawn at full alpha, and the game's additive lights also pay for it. Any fully opaque sprite drawn at full alpha should take the cheapest equivalent path under whatever blend factors are set. The on-screen result must not change.

Today `apply_colour_key` walks every texel of a freshly loaded surface. It zeroes the ones matching the colour key and returns whether it found any, and `load_sprite` stores that as `has_holes`. The record's `solid` flag is never set on this path. Going by its comment, it is only true for grabs and taken frames. In `draw_blended`, a solid sprite at alpha 255 with `blend_source == 5` and `blend_destination == 6` is drawn with `SDL_BLENDMODE_NONE`. Every other case uses `s.blend_mode`. So a file sprite with no transparent texels is still blended, and any other factor pair that reads source alpha still pays for that read even when the alpha is constantly one.

First, I want `solid` computed for every loaded sprite. The key pass already touches each texel, so checking whether the top byte is 0xFF costs almost nothing there. A keyed texel becomes 0 and so correctly breaks solidity. I'll have the function take the `sprite_record` and fill in both `has_holes` and `solid`, instead of returning one bool and adding a second out-parameter. The single call in `load_sprite` then changes to match. I should also check that grabs and taken frames still set `solid` themselves, since the struct comment loses its mention of them.

Second, rather than widening the special case inside `draw_blended`, I'll work out an opaque variant of the blend mode whenever the factors change. When the texel alpha and the alpha mod are both 255, a source-alpha factor is just one and its inverse is just zero. Going by that comment, I'm mapping 5 and 11 to 2 and 6 to 1, which probably stand for one and zero in the game's numbering. If the result is source one, destination zero, the draw is a plain copy and gets `SDL_BLENDMODE_NONE`. For built-in modes I keep `s.blend_mode` as it is. For custom modes I compose a new one from the mapped factors through `factor`, with add for colour and zero/one/add for alpha so destination alpha is kept. I still need to confirm that alpha channel matches what the ordinary custom mode in `set_blending` composes, or opaque draws would start writing a different back-buffer alpha. Doing this in `set_blending` means the per-draw cost is a single conditional. The default stored value, `SDL_BLENDMODE_NONE`, agrees with the default factors 5 and 6.

The condition for using the opaque mode has to include `alpha == 255`. Alpha mod multiplies source alpha, so below 255 those factors are no longer constant, and `s.blend_mode` must be used as before. A sprite with any partly transparent texel, not just keyed holes, must not count as solid. The top-byte test handles that. `holes_visible` is untouched: a solid sprite has no holes, so that logic does not interact with this one.

The state struct needs the new `solid_blend_mode` field next to `blend_mode`. The `solid` comment should drop the claim that only grabs and taken frames set it. `set_blending` has to refresh the opaque mode after `s.blend_mode` is decided, because the built-in branch passes that mode straight through.

A test should pin down the following. A file sprite with every texel opaque ends up `solid` and without holes. One containing the key colour has holes and is not solid. One with a half-alpha texel is neither. After `set_blending(5, 6)` the opaque mode is none. A custom pair using source-alpha factors yields the composed mode with constant factors. A draw at alpha below 255 keeps the normal mode. The pixels of opaque draws must come out identical to the pixels before the change.